When a date is typed freely against a picture such as @D6, a day or month the calendar does not have is quietly carried forward instead of being rejected. For example, 31/4/95 turns into a day in May, and 29/2/1995 is taken as a real date. Such input should give the invalid-date result (-1), the same as day 0 already does. Leap years must still allow 29 February.

Today ReadFreeDate only fails when ReadFreeFields fails. Whatever day and month the user typed then go to DateValue, which probably turns any overflow into a later date. So "2/30/1995" under @D6 (day/month/year order, so month 30) and "31/4/95" both come back as valid days. I want to check the typed fields right after reading and before DateValue. I won't put the check inside DateValue itself, because it probably serves other callers where carrying over is intended. Free typing is the one place where an impossible date is a user mistake.

The check rejects a month that is present and outside 1..12. If a day is present, it must be at least 1 and at most DaysInMonth for that year and month. For that I need day_number.h. A two-digit year (digits ≤ 2) has 1900 added so that "95" is checked against 1995. With no month field, I only require the day to be 1..31. Tests should cover month 30, 29 Feb in 1995 rejected and in 1996 accepted as DateToDay(1996, 2, 29), and 31 April with a two-digit year.